Importing geography into an atlas uses the place names of whatever atlas is open, not those of the atlas being imported into. As a result, the wrong districting can be filed as the drawn district layer. An atlas without place names gets no drawn layer at all, and it gets a separate, identical layer for every election year. Imports should decide this from the target atlas itself. A long import should report progress and allow cancelling without leaving anything half-written. A layer that covers several states should be usable by choosing one state. The report should say which text encoding each shapefile was read with.

Today `drawnDistricting()` picks the latest non-federal districting from `TPlaceNames::Current()`. That is the atlas loaded in the application, not the one in `options_.Atlas`. `atlasNames` does parse the target's places.json, but it keeps only the municipality names and the state, and then throws the `TPlaceNames` away. So both `DistrictLayerFile` and `SectionRows` can take the drawn districting from the wrong atlas. When the target has no places.json, the open atlas's names decide instead. I will keep the parsed `TPlaceNames` inside `TAtlasNames`. I will also pass it to `ReadElectionSections`, so that elections resolve their districtings against the same names.

Once the choice is tied to the target, I need a rule for an atlas without place names. A member `DrawnDistricting()` takes the latest local districting from the target's names when there is one. Otherwise it takes the districting of the newest local election that has districts, using `>=` on the year, so the later entry wins a tie. The layer-file choice depends on this, so `DistrictLayerFile` and the `atlas.json` layer map become members as well. The free `DistrictLayerFile` stays on `Current()`, because its callers ask about the open atlas. I will inline its loop and reword its header comment to say so.

Without place names, each election's districting is probably named after its year, so every year gets its own DtosXXXX layer even when the districts did not change. Before building a layer's rows, I will compare `DistrictOf` for the new districting with each earlier one already built. The comparison applies only when neither name is in the place names and the first three characters agree. When every section falls in the same district, I record the pair in `sameAs_` and skip building the layer. `DistrictLayers` then points the shared districtings at the earlier one's file. `DrawnDistricting` maps its fallback through `sameAs_`, so the drawn file is the one actually written. If the user supplies a district layer for a districting, I erase that name from `sameAs_`, because the given layer draws it. The report lists these shares next to the district counts.

For progress, I add a `Progress` callback to the options and a `Step(share)` helper that throws "Importación cancelada" when the callback answers false. The section read reports through the reader's own progress, scaled to the first 0.4. Fixed steps follow after the elections are matched, after the state is dissolved, and after the municipal rows. The district loop runs from 0.75 to 0.9, and the last step at 0.95 comes before `Write`. There is deliberately no check once writing begins, so that whatever is written also appears in the report.

The reader now takes a state number, which filters features when a layer holds several states. I pass `options_.State` to every reader: sections, municipalities and given districts. The report gets the count of skipped other-state features. Through `NoteEncoding`, it also records the encoding of the sections' and municipalities' shapefiles and whether that encoding was assumed. The report text prints both, using the file name only.

Tests should cover the following. Importing into an atlas with no places.json and two year-named districtings that place sections alike should yield one layer file. `atlas.json` should map both districtings to that file, and the report should show the "los de" line. When place names exist, the drawn file should follow the target's names regardless of the open atlas. A progress callback that refuses should throw and leave the atlas folder byte-identical; comparing a snapshot of the folder before and after checks that. A two-state GeoJSON imported with one state chosen should keep only that state's sections and count the rest as other states.